Opening the codes window with a large post in tempcod.txt freezes it until the entire text is in the memo. The member sees nothing and cannot interact for that whole time. The window should appear at once with the start of the post and stay responsive while the rest fills in. Copiar and Salvar must still act on the complete post even if pressed mid-load. The benchmark should measure how long the full post takes to arrive and the longest stall the member experiences, not only time to first paint.

The window's load is moving from one setPlainText call to a start piece followed by further pieces appended from a zero-interval single-shot timer. After that, the benchmark's "open window (time to shown)" figure changes meaning. Today the show, repaint and processEvents block covers the whole load, because the file is decoded and set into the memo in a single call inside it. Once loading is piecewise, that block only measures how quickly the start of the post is painted. Reporting only that number would make large posts look instant and hide how long loading really takes.

So benchSize gains two new measures. The first is time to whole: after the first pause, I keep calling processEvents until the memo's document holds at least the expected text. That expected text is the decoded post with '\r' removed, since the window converts line breaks to LF. The document's characterCount has one extra character for the final block end, so I subtract one before comparing with expected.size(). A QElapsedTimer started just before show supplies this total. The second is the longest pause: the maximum of the first pause and each later processEvents step, which approximates the longest time the member's input waits. Both go through report next to the existing rows, and I include QTextDocument for the document access. The decode and setPlainText breakdown rows stay as they are.

One detail matters: the copy click follows only after the loop completes, so Copiar and Salvar are timed against a full memo and stay comparable to earlier runs. The window's own tests, not this benchmark, are responsible for checking correctness: a large post must eventually arrive intact, copy and save during loading must produce the whole post, and closing mid-load must leave nothing pending.